A run over many jobs and many files spends most of its time on work that does not change the outcome. Action log lines are built in full even when no log is open. Every candidate name gets a fresh name pattern. Every dated copy has its expiry date worked out again from the calendar. I want these hot paths to do only the work that matters, so that large runs finish noticeably faster. Which files are treated as dated copies, which expire, and what an open log receives must all stay exactly as they are now.

Every `ActionLog` method today (`FolderMade`, `Moved`, `Copied`, `NotNewer`, `Deleted`, `SettingWritten`) builds its line eagerly. That means several `EscapeForLine` calls plus string concatenation. Only then does it hand the line to `Write`, which returns at once when `out_` is null. Most runs have no log, so all of that escaping is thrown away. I will test `out_` in each caller before the line is built. `Write` then no longer needs its own null check and keeps only the `status_.ok()` guard. That is only sound if nothing else calls `Write` with a null stream. I need to look for any other callers in the file and keep the guard if there are any.

`IsDatedCopy` builds a new `"*." + job.kind` string for every name. It runs that pattern match first, even though the size check, `LooksDated` and the date-range test are cheaper and reject most names on their own. All four are plain early `return false` checks, so their order cannot change the result. I will run the cheap ones first. I will also keep the pattern in a thread-local string that is reassigned on each call, which reuses its buffer instead of allocating. Because it is reassigned every time, a change of `job.kind` between calls cannot leave a stale pattern behind.

`IsExpired` calls `AddDaysToDate(name, retention_days)` for every dated name and compares the result with today. For a name that is a real calendar day, "name plus N days is before today" is the same as "name is before today minus N days". The second form needs only one date calculation per `today` and `retention_days` pair. I will cache that cutoff in thread-local storage, keyed on both values, so it is recomputed whenever either changes. A real calendar day then reduces to a comparison of the name's first eight characters against the cutoff. That comparison is only correct if `AddDaysToDate` returns a plain eight-digit YYYYMMDD string. I need to confirm that before relying on it.

Names that are not real days, such as month 13, day 0, or 29 February in a non-leap year, rely on the calendar's carry in `AddDaysToDate`. The subtraction trick does not hold for them. I will check the month and the day against a month-length table with the Gregorian leap rule, and send anything outside it down the old path unchanged. The two-digit slices assume the name is at least eight characters long. `IsDatedCopy` guarantees twelve, but I should check that `IsExpired` is only ever reached for names that passed it.

Alongside this, `FindIniValue` reuses its parse when the bytes are unchanged, and the console prints status only to a terminal. Those are the same kind of wasted work and belong with this change. The IsExpired cache is keyed on the date as a string, so a run that spans midnight picks up the new cutoff on its own.

Tests should compare the new `IsExpired` with the old formula. They should cover a name exactly at the cutoff and one day on either side, leap days in years divisible by 4, by 100 and by 400, and invalid names that must take the old path. They should call it repeatedly in one thread with a different `today` and a different `retention_days` to prove the cache refreshes. `IsDatedCopy` needs cases where two jobs of different kinds are checked one after the other. An `ActionLog` with no output should leave its status ok, and one with output should still get byte-identical lines.